The settings and theme methods on the bridge are still wired by hand. Each setter unpacks its own positional arguments and repeats the step that returns the new state. Several arguments (the theme, the zoom level, the weather coordinates) are read as "required" with no type at all, so a wrong-typed value goes straight into the settings store instead of being turned away at the bridge. The other method files are moving to declared, typed arguments. Settings should do the same: each method states what it takes, and bad input gets a clear error that names the argument. Every setter should still answer with the full settings state.

Right now `addSettingsMethods` builds a local `setter` lambda that captures the table and registers `"settings." + name`. Each registered handler runs an `apply` callback on `c.app.settings()` and then returns `settings().state()`. The arguments come out of a `Params` object by index. `p.boolean`, `p.object`, `p.array` and `p.string` at least check the shape. `p.required` only checks that something is there, and the theme, zoom level and coordinates all go through it. So a number given as a theme, or a string given as a zoom level, reaches `SettingsStore` and it is left to the store to cope. `theme.resolveTheme` reads `p.any(0)` and passes it to `state::resolveTheme` along with the app's appearance.

Other method files are being rewritten around one pattern. Their handlers take a `Call&`, not `CallContext&`, and then the declared arguments directly. Arguments are described up front as typed inputs, and a helper binds a store accessor on `App` plus a projection that produces the answer. The categories file already uses this for its "every change answers with the new list" setters. Settings is the clearest case for it, because every setter is the same store, the same answer and one argument. I want the settings file to use that same helper, not keep a private lambda that copies it.

So I'll build the helper over `SettingsStore` with the `"settings."` prefix, `&App::settings`, and a projection that returns `s.state()`. I'll register `getState` through it, then each setter as a name, its declared input and a member-function pointer such as `&SettingsStore::setTheme`. That removes the per-method lambdas completely.

The type declarations are where behaviour changes, so I need to pick them with care. The theme becomes text, the zoom level a number, and the weather coordinates an object or null. Null has to stay allowed because clearing the location is probably a real use, and the old `required` call did not reject it as far as I can tell. The boolean, object, array and text inputs map one to one onto the old `Params` readers. `removeCustomSound` takes text where it used to use `p.string`. I should check that every `SettingsStore` setter's parameter type can take what the typed input hands it, or the member-pointer binding won't compile. `theme.resolveTheme` keeps accepting any value. How an absent argument is treated now depends on the shared input layer, and I should look at that rather than assume it matches `p.any(0)`.

The method table header probably no longer brings in `App`, since the other files now include `core/app/app.h` themselves. I'll add that include, plus `core/state/settings_store.h` for the member pointers.

For tests, I want the full list of method names to be unchanged. Each setter should still return the full state after it is applied. `setTheme` with a non-string, and `setZoomLevel` with a non-number, should now be rejected with an error that names the argument. `setWeatherCoords` should accept both an object and null and reject anything else. `theme.resolveTheme` should still resolve against the current appearance.